The reader describes where a file's pixel rows sit with five loose fields (offset, width, height, depth, stride), and callers fill them in by position. The tests pass a literal 196 for the header and a literal 32 for the depth whatever the layout says, so they can drift from the real format. I want one shared description of row geometry, used by the file reader and the in-memory decoder alike, and tests that build it from the layout they wrote.

Right now `PixelRows` holds `offset`, `width`, `height`, `depth` and `stride` side by side. These tests build it with a brace list that repeats 196, `layout.width`, `layout.height`, 32 and the computed stride. The depth is wrong for any layout that is not 32-bit, and the header size is a magic number copied into each test. `Data2NSImage` has the same problem on the memory side: callers add 196 to the data pointer themselves and pass the other four values separately. I am folding all of this into a `RowLayout` that carries width, height, depth, stride and the header offset, which both `PixelRows` and `Data2NSImage` take. `FileRows` can then pick its row decoder from `layout.depth` when it is built, and get the pixel size from `bytesPerPixel()`. I prefer this to a named constant for 196, because a constant would leave the positional five-field list and the hard-coded depth as they are.

In the tests I use a helper, `testing::rowLayoutOf`, that builds the layout from `layoutStride` and `kHeaderSize`. Then the shrink test and the thumbnail stripe test take their depth and offset from the same layout they wrote. `OpenedFile::error` now seems to be an errno value, so the assertion message passes it through `std::strerror`, which needs `<cstring>`. The tests should still show that a row read fails cleanly after the file shrinks, and that the 2-wide thumbnail averages the stripes.